When a device's frames go straight into its window, it still makes a full FBO back buffer when the swap chain is applied. That costs the renderer some 40 ms at start-up, clearing about 7 MB it never shows. The back buffer should be made only when it is actually needed: when the window changes size or frames are kept. Frames must still come out the same either way.

Right now ApplySwapChain always calls m_BackBuffer.Create with the swap chain's size and formats. The comment there gives two reasons: a window resized later needs the buffer, and a failed Create is how an unobtainable back buffer gets reported as D3DERR_OUTOFVIDEOMEMORY. BeginTarget only picks the window or the back buffer, and returns false if it picks the back buffer and that isn't valid. My plan is to move the creation into a MakeBackBuffer helper. ApplySwapChain destroys the old buffer and calls the helper only when WindowCanBeTheBackBuffer is false, so the up-front failure report still holds in that case. BeginTarget then makes the buffer on demand when it chooses kBackBuffer.

Creating the buffer binds framebuffers behind the GL state cache, so BeginTarget has to call m_pGL->Forget before it binds anything. If I skip that, the cached binding is stale. A late failure now shows up through BeginTarget returning false instead of from ApplySwapChain; that trade-off seems acceptable. The test should check three things. First, that no back buffer exists after clearing and presenting straight into the window. Second, that turning on KeepPresentedFrames switches the same device off the window path and makes a valid back buffer. Third, that the kept frame matches the into-window frame pixel for pixel.